When a whole Windows drive is scanned through the MFT, the result's root should carry a name like "C:\" that the user recognises, not the raw volume path the reader opens. Other targets should keep the path the user typed as the root name.

In `run_scan`, for a non-Walk engine, a drive-root argument is turned into a raw volume path: "\\.\" followed by the upper-cased first letter of the trimmed argument and a colon. That string and the progress `p` are all that `scan_mft` receives. The reader therefore has nothing else to name the tree's root after. It probably falls back to the device path, and the summary that prints `tree.name(0)` would show that instead of the drive. What to read and what to call the result are two separate things, so I want to pass both.

I'll compute `is_drive_root` once and take the letter once. From those I build the volume path, plus a root name made of the letter, ':' and '\'. For a non-drive target, the root name is just the path as given. `scan_mft` gains a `root_name` parameter, and its declaration and callers need updating. A test should check that an MFT scan names its root exactly after `root_name`, independent of the path it read.